The browser front end started with `kestrix serve` only ever runs on the simulated machine, even when the settings' "Port Setup" names a real cutter or camera, so the page cannot drive the actual hardware. Within a session it also cannot load a different simulated world or a grid of copies of the present one. Nor can it download the job document or upload one from the user's computer. The page cannot show a picture of the job either. Users want one serve session that can run on real devices and also support these everyday document and world tasks from the page.

Today the session header describes a session that owns an EmbeddedHost and a SimMachine built from ServeOptions. Its menu commands are run, setup, acquire, open and save, and documents go only through files of the job folder. RunServe constructs the session directly and prints the world name "on the simulated machine". Nothing reads the "Port Setup" settings, and the simulated machine can only be swapped out by restarting. The page can fetch the bed picture but nothing that shows the job itself.

Opening real devices can fail on a bad key, an unusable port or a missing camera. A plain constructor has no way to report that. I mean to add a static Open that returns a null unique_ptr with *error set, and leaves nothing installed when it fails. RunServe can then print the error and exit with its failure status after restoring the signal mask. The session keeps the opened devices and a text describing them, which MachineName reports for the start-up line. The simulated machine stays in place for whichever of cutter and camera "Port Setup" leaves out. Simulated() is true only when there are no configured devices, so the web side knows whether the bed picture means anything.

NewWorld replaces m_machine while the streaming thread and picture requests may be reading it. The existing m_mutex covers the document and the thread table, so I am adding a separate m_machineMutex just for the machine pointer. The other option is to widen m_mutex. That would make bed drawing wait on document work, and it would risk lock-order trouble, since NewWorld must also check that no window is open (AnyOpenLocked). NewWorld is refused while any window is open and on real devices. It is also refused for a file or grid it cannot use, and the session must be unchanged after any refusal. Settings stay as stored. After the new world is in place, PlaceHead moves the head to where the camera sees the first copy's first mark. The world file is read through a readWorld callback in ServeOptions. Main fills it by running LoadJobFile and keeping only the world, which keeps the session free of the main job-file parser. A null callback means the session reads a plain world file.

Uploads reuse the open path. OpenDocument gains a display name so errors name the user's file rather than a temp path, and a document that cannot be read leaves the open one in place. Nothing is written to the job folder on upload. DocumentText serialises the document as its file would hold it, for download. kMaxUploadBytes, 32 MiB, lives here so the web handler can bound reads; the handler drains that much when refusing. JobPicture draws the reference bitmap, blue marks and red cut paths scaled to a width. It returns an empty Mat for an empty job, which the picture handler turns into a 404 with a reason.

The header needs functional for the callback and devices/PortSetup.h for ConfiguredDevices. The web server gains a per-page key so it can accept uploads only from the page in control, and a JobChanged broadcast. Main's usage text changes as well.

Tests should pin down several things. Open with no ports set falls back to simulation, and with a bad port it returns null and an error. NewWorld is refused with a window open or on devices and changes nothing when refused. A bad grid or file is refused. A bad upload keeps the old document. DocumentText round-trips through OpenUploaded. JobPicture is empty for an empty job.